The wrapper a control table uses to hand a created control back to the form calls the caller's pointer variable a "member", though it is often a plain local. The trailing remark justifying the implicit constructor is terse. Names and comment should describe what actually happens.

Keep stores the address of a caller's T* and a type-specific setter. When called with a control, it qobject_casts the control to T and writes the result into that pointer. It returns false when the cast fails, and true when nothing is kept at all. Its field and parameter are named "member", but forms such as the help window pass locals like helpText and programName, so "pointer" is the honest word. Behaviour stays exactly the same. This is a pure rename plus a clearer comment above the constructor: it stays non-explicit because a row's cell names only the pointer.

I also split the combined TextBox declaration in the help form so that each pointer is declared on its own line, with the title comment on programName. Other forms using Keep probably need no change, since the public interface is untouched. No new test is needed beyond the existing table tests still compiling and passing.